kavalo-cli has no per-command help. "kavalo-cli render --help" fails as an unknown option. The only usage text is one block shown when the command name is missing or wrong. An error in a command's options prints only the reason, and the user then has to find the right syntax some other way. Options also have to come strictly as name/value pairs, so flags without values cannot exist. What is wanted: each command answers --help or -h with its own usage on standard output and exits 0. A usage error prints the reason plus that command's usage on standard error and exits 2. "kavalo-cli --help" lists every command.

Today parseOptions walks the arguments in pairs. Any word not in the known list is reported as "unknown option", and a known name at the end is reported as needing a value. Each command calls it with its own list, then prints the error and returns 2. Nothing in this loop knows about help. It also cannot accept a switch, because every name takes the next word as its value. The usage text lives as one fixed string in main, separate from the commands, so a command cannot print its own line.

I want each command to describe itself: a name, a synopsis, the options that take values, and the switches. From that one description I can drive both parsing and the usage text. main then builds its listing and its dispatch from a table of commands instead of a hard-coded string and if-chain. Rather than extending the hand-written loop, I use QCommandLineParser, which already handles missing values, unknown options and "--name=value". The settings need care. Our names include "--mm-per-px" and "-o", so I set single-dash words to parse as long options, and I allow options after positional words. Names are stored as typed, with their dashes, and I strip the leading dashes only when registering them with the parser or looking them up in it. QCommandLineParser expects a program name first, so I prepend one. Help is checked before positional arguments, so "--help" plus junk still prints help. Any positional argument is an error naming the first one. If an option is repeated, the last value wins. Switches are stored with an empty value so that has() works.

The old parseOptions keeps its signature as a thin wrapper over the new parser with no switches. It returns false on --help as well as on errors, which its header comment should say. A shared helper decides the exit status after a parse that is not Ok: 0 for help, which was already printed to stdout, otherwise the error and then the usage on stderr with status 2. info, render and readout each gain a spec function and use it. main accepts --help, -h and help as the command and prints the full usage to stdout. It also appends a line telling users that each command takes --help.

Tests should pin down several behaviours: exit 0 and the usage on stdout for "render --help" and "-h"; exit 2 with the error and the usage on stderr for an unknown option, a trailing option with no value, and a stray word; last-wins for repeated options; and "-o" and "--mm-per-px" still parsing with their values.